A publish job needs to carry one more piece of per-job input than it can today. Callers that have no use for it, including the existing publisher tests, must keep building cleanly and behave exactly as now when they leave it empty. The default path must stay unchanged so current uploads and their failure handling are not disturbed.

`core::PublishRequest` is built by aggregate initialisation: the program folder, the gallery path, a `GalleryNamesReader` and an end delay. The fixture helper and `OlderPackageThatCannotBeRemovedIsNotAppendedTo` build it this way, one as a named local and one inline inside the `core::Publisher` constructor call. Once the struct gains a fifth member, these brace lists no longer name every field. The build probably warns about missing field initialisers, and that would likely break a warnings-as-errors build. I could give the new member a default initialiser and leave callers alone, but the code spells out every field even where it passes an empty `{}` for the delay, so I keep that style and pass an explicit `{}` for the new field too.

An empty value has to mean "behave as before", so these tests stay a guard that the default path still yields exactly one of uploadDone or uploadFailed per job. They also cover a package that cannot be removed, which must still record a single failure and leave the old contents in place. The longer inline initialiser needs rewrapping. Other construction sites of `PublishRequest` elsewhere probably need the same treatment and still need a look.